In the scanner view, the red scanner marker vanishes whenever a polygon stands in front of it, so the user loses track of where the scanner is. The dotted drop line to the floor is the same strong red as the marker and competes with it. The marker should stay visible in every view, and the drop line should read as a quieter guide.

Right now drawFigure sets two things on the scanner marker in one call: "MarkerDepth" to "scene" and "MarkerSize" to 9. Because of the scene depth, any polygon nearer the camera hides the marker. That was deliberate, but it means the scanner can disappear exactly when the user most needs to find it. I will drop the "MarkerDepth" setting and keep only the size, using a single-property g::set. I still need to check that the default depth puts the marker above the polygons. The comment calls the floor line "dashed", but its LineStyle is ":", so I will correct the comment to "dotted".

The drop line currently uses "r", the same colour as the marker and its edge and face. I will give it a muted red, Value::row({0.8, 0.35, 0.35}). It stays in the marker's colour family but clearly reads as secondary. Both objects keep "HitTest" "off", so clicks still pass through them to the partition and polygons below. A test should check two things: the marker's MarkerDepth is no longer "scene", and the floor line's Color is that row.